The command-line tool can only fix a month range, with or without --dry-run. Operators have no way to find which input months hold pre-2008 operations before choosing a range. They also cannot take back a correction run using its journal. Add "--scan" (optionally within --from/--to) and "--undo JOURNAL" (with optional --dry-run and "--other-data-source" to accept a journal of another data source). Undo must refuse a journal of another data source unless that option is given.

Today CliOptions carries only DryRun, From and To, and ParseArguments insists on both months. The two new commands need more state in the header. I need a Scan flag and a HasRange flag, because a scan may cover every month or only a given range. I also need the undo journal path as a string, and an OtherDataSource confirmation flag. HasRange defaults to true so the existing run path keeps From/To as before. Scan and undo clear it when no months apply. An empty UndoJournal means "not undoing", so I avoid a separate bool for undo. The parser then has to reject an empty value for --undo.

The comment above ParseArguments must list the new forms. The parser must reject several combinations: --scan with --undo, --undo with months, --other-data-source without --undo, --scan with only one month, and --scan with --dry-run. Tests should pin each of these down. They should also check that a bare --scan leaves HasRange false, and that "--undo=..." keeps a path containing spaces and non-ASCII text intact.